A recording saved to a VCD or CSV file loses its trigger position when it is opened again, because nothing is read back from the file's comment. Reopening a capture should restore the scan where the trigger fired, so the capture is shown as it was recorded.

Today the import helpers can pull a rate out of a comment (statedRate, sigrokRate) and check for "One scan per 1 us". Nothing pulls a trigger scan out of a comment, so the VCD and CSV readers have no way to give one. A recording probably writes its trigger as "Trigger: scan N." after its scans. I want one shared parser that both readers can call on comment text, rather than a parser in each reader. It should sit beside the other comment parsers and also use a static QRegularExpression.

The scan number counts from the file's first scan, 0. Capture files read whole can be very large, so the number is an int64_t, not an int. I limit the capture to 1 to 19 digits and parse it with toLongLong. If that parse fails, as it does for a value above 2^63 - 1, the function returns nullopt and does not wrap. Text with no such sentence also gives nullopt. A test should cover a plain match, "scan 0.", a missing trailing period, text with no trigger, 9223372036854775807, and one past it.